Two test files each keep their own copy of the same list of host setups: plain, locked, locked with the run loop offered through the component handler, and locked with no run loop. Each also keeps its own name helper for the parameterised cases. The copies can drift apart, so a host added to one file is easily missed in the other. Every suite should draw on a single shared definition.

The link test file defines a `HostCase` struct holding a name and a `HostKind`, a `kHosts` array of four entries, and `hostName`, which turns `TestParamInfo` into the case name. The file with the parameter tests has a word-for-word copy of all three. The copy there lacks the comment that explains why these four hosts matter. That comment describes hosts that must get a report without a call back from inside the host's own call, where one host holds a lock and offers no run loop. I want both files to include one shared support header, alongside `CaseNames.h` and `TestHost.h`. I will drop the local copies and move the struct, the array, the name function and the explanatory comment into that header. Copying the comment into the second file would not stop the lists drifting apart.

The anonymous namespace in each file currently gives these definitions internal linkage. In a shared header, the function needs to be `inline` or be given internal linkage again, so that two translation units including the header cannot collide; the `const` array already has internal linkage. `EveryHost` and any other suite instantiated with `kHosts` and `hostName` should still compile against the shared names unchanged. The test names should stay the same, such as `plain` and `locked_no_loop`. I should also check whether other test files define their own host lists.